The test-side helper that launches a child process under the umockdev testbed has grown heavier than its job. It carries an extra-environment option, a separate kill call and a killed-by-signal flag, and it builds the child's environment through an intermediate key/value map. These are probably unused by the tests and make the helper harder to read. I want it trimmed to what is needed. The child should still get the sanitizer runtime and libX11 first when instrumented, then the umockdev preload, then any LD_PRELOAD already set. Start, wait, running check, exit code and output must behave as before.

Today `start` calls `childEnvironment`. That function copies every `environ` entry into a case-sensitive `juce::StringPairArray` and rebuilds `LD_PRELOAD` from `sanitizerPreloads()` plus the umockdev preload plus the tokens already in the variable. It then lays `extraEnvironment` on top, and `start` turns the map back into `key=value` strings. Separate vectors hold the argument strings, the environment strings and their `char*` arrays. The class also has a public `kill()` that the destructor calls, a `killedBySignal` flag filled in by `reap`, and out-of-line `isRunning` and `getOutput` that are one line each.

The map round trip does nothing useful. The only entry I rewrite is `LD_PRELOAD`, so I can copy `environ` as it is, skip any entry starting with `LD_PRELOAD=`, and append one freshly built `LD_PRELOAD=` line. I'll fold the sanitizer detection and the preload list into one function, `childPreloads`, that returns the finished string. It keeps the order the comment explains: the `libasan` runtime found through `dladdr` on `__asan_init` and `libX11.so.6` only when `__SANITIZE_ADDRESS__` is defined, then `libumockdev-preload.so.0`, then the current `LD_PRELOAD` tokens split on colon or space. Empty strings and duplicates are removed as before. I'll read the current value with `SystemStats::getEnvironmentVariable` rather than out of a map.

For the spawn I'll keep all strings in one `std::vector<std::string>`: program, arguments, then environment. I'll record `argumentCount` and build one pointer array, inserting a null at that position and another at the end. `argv` is the array's start and `envp` is `argumentCount + 1` past it. The pointers are only taken after every string is in place, so no later push can move the storage under them. I prefer this to keeping two parallel vectors, but the offset has to be right. An off-by-one would hand the child a broken environment.

The extra-environment parameter, `kill()` and `wasKilledBySignal()` go away. I still need to check that no caller passes a third argument to `start` or calls the two removed methods, since those calls would stop compiling. The destructor takes over the kill: if `pid > 0`, send `SIGKILL` and do a blocking `reap`. `isRunning`, `getOutput` and the default constructor move inline into the header. In `reap`, `exitCode` becomes one expression that is -1 unless the waited-for pid matches and the child exited normally. That differs from before in one way: a `waitpid` result other than our pid now resets `exitCode` to -1 instead of leaving it alone, which fits the documented "else -1". In `start`, a spawn failure no longer returns early. `exitCode` is reset either way and the function returns `result == 0`. The failure is still reported and `pid` is still set back to -1.

One edge to keep: `start` must still refuse when a child is already running or `UMOCKDEV_DIR` is empty. That guard stays as it is. An `LD_PRELOAD` that is set but empty just yields no extra tokens.

A test should spawn a child that prints its environment. It should check that `LD_PRELOAD` appears once, starts with the umockdev preload (after the sanitizer entries in an instrumented build), keeps a pre-existing entry without duplicating it, and that other variables pass through unchanged. It should also check that `getExitCode` reports a normal exit status, that a child still running when the helper is destroyed is killed and reaped, and that a nonexistent program makes `start` return false.